Car Keeper refuses any carinfo.bca, version.txt or carkeep.cfg larger than a fixed text-file bound (4 MB). A car whose files run long, for example with a long tail of comments or trailing zeros, cannot be shown or imported. A carkeep.cfg past that size is reported as an error even though only its first line matters. These files should be read only as far as Car Keeper needs them, whatever their size. Installed carinfo.bca files should keep their bytes, line endings included. Files that are not regular files (pipes, devices, folders) should still be named as such.

Today LoadSettings reads carkeep.cfg whole through ReadTextModeFile into a TextModeFile. It cuts the first line at a newline or NUL and takes that as the game folder. Any read failure of a file that is there, the size refusal included, shows an error box and keeps the file. The car readers behave the same way: a carinfo.bca or version.txt past MAX_TEXT_FILE_BYTES is refused with the TooLargeText message, naming the file and its size. The current tests pin exactly that. A 4 GB sparse version.txt gives an error when the car is selected and blocks an import. A 4 GB carkeep.cfg is "reported and kept".

The cause is that every reader loads the whole file before looking at it, so a size cap is the only thing protecting memory. But none of these readers needs the whole file. carkeep.cfg needs its first line. ReadCarName needs the lines up to the model name. ReadCarVersion needs the version and a comment that is already capped by CAR_COMMENT_LIMIT. RetargetCarInfo only rewrites a few lines and can copy the rest through. So I will read these files with a line reader that stops where its work ends, rather than raising the bound. Raising it would only move the failure point and still read gigabytes.

For carkeep.cfg I bound the first line at PATH_MAX - 1 bytes, since no longer line can name a folder the system accepts. If the line is longer, LoadSettings treats it as naming no folder and brings up the folder browser. It does not report an error, because the file is readable. It should replace the file only when a folder is actually picked. Opening goes through ResolvePath and the line reader, which should still refuse non-regular files. Pipes, devices and folders keep their "is a named pipe / character device / folder, not a file" messages. With the size case gone, the unreadable-file test instead covers a pipe and a device (via the shared devicenode helper, which only root can use to make a device) plus a folder. It checks that each is left as it was and is still not a regular file.

RetargetCarInfo used to rewrite a normalised copy of the file, which lost the CRLF endings. The new one should pass the bytes it does not touch through unchanged. That is why the import test now reads the installed carinfo.bca raw and expects "\r\n" around the retargeted body and wheel lines and the shared "Wheel=tyre.p3d" line.

For tests, the old "too large is reported" test becomes a positive one. Red Wing's carinfo.bca and version.txt are truncated up to 4 GB and a byte. After OnInitDialog the car is still listed, and selecting it shows name, version "1.2" and the full comment. I then build a package from the staged sample whose carinfo.bca carries a tail of comment lines just past 4 MB, written with WriteCarPackage (without Sounds), and import it. The import must give no errors, list Blue Streak (2.0), keep the tail byte for byte at the end of the installed file, and still retarget the body line.

A separate LoadSettings test covers carkeep.cfg sizes. A hole of zeros after the folder, and 5 MB of newlines after it, both still name the folder, with no picker and no message. A first line of PATH_MAX bytes, whether followed by a real folder on the next line or by a hole, makes the picker ask. After a pick, the file holds exactly the picked path. In every case the file's size is unchanged by merely loading it. The carfiles and filter tests drop their size cases in the same way, and the carfiles tests use a bytes-read counter to check that little is actually read.